When a node restarts, sessions already sitting in the session pool can stay dead. Callers may see repeated connection failures from the same stale session instead of getting a working one. A pooled query whose next-batch fetch breaks at the transport level can also hand its broken session back to the pool. The wanted behaviour is that each pooled session either works again after a restart or fails at most once and is then discarded and replaced. A fetch lost at the transport should retire its session. A fetch the server answers with an error status should leave the session in the pool. This matters because long-lived pools must survive node restarts.

The session pool hands out sessions and takes them back when the pooled handle or pooled data set releases them. An existing test already checks that a pooled data set closes its query before its session returns. What I need is for a session to be judged on its way back, by whether its connection is still usable. On the connection side, I am giving SessionConnection an isBroken check, which is true when the connection is not yet closed and its transport is missing or not open. Calls also go through a lock step that tries to reconnect a broken connection, or raises OrvexConnectionException if no node accepts a new login. The pool probably needs to consult isBroken when a session or data set lets go, and drop that session rather than requeue it. I still need to check how the pool currently returns sessions.

I prefer this to two other options the code might suggest. One is pinging every session on checkout, which costs a round trip per call. The other is flushing the whole pool on any failure, which discards sessions that would have reconnected fine. The connection already knows when its transport has closed, so asking it at return time is cheap and precise. It also separates the two fetch outcomes. A dropped reply closes the transport, so the session is broken. A reply carrying a failing status, such as 500, arrives over a healthy transport, so that session stays pooled.

For the restart case, I'll use a pool of two, take both sessions, restart node 0, and run four non-query statements. Each session may fail at most once, either by reconnecting or by being dropped and replaced, so calls 2 and 3 must succeed. The loop runs under std::async with kHangLimit so that a hang shows up as a failure rather than a stuck suite. Afterwards activeCount must be zero, meaning no session leaks on the failing path.

For the fetch case, I'll add a fixture with defaultFetchSize of 1, so the second hasNext has to call fetchResultsV2, and I'll script that call either to drop or to return a failing status. To tell the original session from a replacement, I mark the single pooled session by setting its database to "marked". After the data set goes out of scope, the next session should carry the mark only in the non-broken case. Whichever session comes back must still run SHOW DATABASES, and activeCount must be zero in both cases.